Several sources in the backend layer no longer match the project's formatting style. Some lines run past the column limit, wrapped parameter lists are packed unevenly, trailing comments and continuation lines are misaligned, and include order is off. The formatter check should pass again, and the code should read consistently, with no change in behavior.

In the retrying command runner, the four-argument runCommandAsync puts the command and cancellationToken on separate lines and the other two parameters after the token. The nested continueWith lambda that schedules the next attempt after BKTask::delay also runs past the column limit. The logic stays as it is. Each failure logs, waits delay seconds, then calls runCommandAsync again with attemptsMade + 1 and delay * 2. I am only rewrapping this code, the way the formatter would lay it out. I am not pulling the lambda into a named helper. That would read better, but it goes beyond a format pass and would mean reviewing the captures again.

The same pass touches other files. The cached command runner gets its parameter lists and lambdas rewrapped, and BKBlockRetryer::retryBlock gets its continuation lambda rewrapped. In the key-value cache header, the trailing "guarded by" comments get realigned. The disk cache delegate has long lines split, and the mapped-data test has its includes reordered and its long declarations wrapped. No test should change behavior. The existing suites should pass unchanged, and running the formatter again should produce no further edits.